The plot writer depends on the standard library's floating-point `std::from_chars` and `std::to_chars`, which some of our toolchains probably do not provide. It should build on all of them while parsing data fields and printing page coordinates exactly as it does now.

Today `field_value` parses a field with `std::from_chars` in the default format. It rejects the field on any error, when the whole field is not consumed, or when the value is not finite. `append_number` prints a coordinate with `std::to_chars` in fixed format with two decimals into a 64-char buffer. Floating-point `<charconv>` support is probably the weak point on some standard libraries. The HPGL writer and reader are moving to the shared helpers in `tools/converter_io/decimal_chars.h`, so the plot code should use the same ones rather than a separate workaround. Hand-rolled `strtod` or `snprintf` calls would bring in locale effects. The helpers keep the `from_chars`/`to_chars` result contract (ptr plus errc), so the checks around each call stay as they are.

I need to confirm the unqualified names resolve here, as in the other files that call them as `tools::`. I also need to confirm the fixed-format helper behaves like `to_chars` on a short buffer, since `append_number` does not check `result.ec`. Tests should pin that "1.5" parses, and that trailing junk, empty fields and "inf"/"nan" are rejected. They should also cover two-decimal output and rounding, for example 3.14159 printing as "3.14", plus negative values.